When the main window is closed while a result row is still being typed and not yet stored, and I answer Yes to the exit confirmation, the typed value disappears with the window. Nothing asks whether to keep it. Closing should treat the pending row like any other store. First the store question is asked. Yes saves the row, and any other answer discards it. If the typed value is refused (for example "0,5" in K), the invalid-value message is shown, the window stays open, and the row is still being inserted so the user can fix it.

Right now TForm17::closeEvent runs FormCloseQuery under a guard, and if that allows the close, it accepts the event straight away. It never looks at ADOTable1 or ADOTable2. A row left in Insert state is just torn down with the form. So the store question the user normally sees never appears, and the record is lost without a word.

I want a step after the close query has agreed. It walks both tables and, when a table is active, calls checkBrowseMode on it. That sends the pending edit through the usual store path, so the question and the validation come from the same place as everywhere else, and I don't duplicate any of it in the close handler. If the user answers No, that probably surfaces as platform::Abort. I catch that and count it as done, because the user has made a choice. A real store failure, such as an invalid value, is reported by platform::guarded, which shows the message. In that case my "stored" flag never gets set, I return false, and the close is ignored. I only run this step once canClose is already true, so cancelling the exit confirmation still leaves the edit alone. It also needs the errors header for Abort, plus a private declaration in the form header.

The test uses three data rows with the Yes/No store answers and the refused "0,5" case. It appends a result, sets K, and answers Yes to the exit prompt, then gives the per-row answer to the store question. It checks the captions, "Confirm" and then the store caption, and whether close() returns true or false. For the refused case it also checks the third dialog's "Недопустимое значение поля!" text and that the dataset is still in Insert. Finally it checks the INT1 row count: 4 after Yes, 3 otherwise.